The client parses FTP control replies in two places: the main session and the object that drains the server's answers after an abort. The two copies already apply different size limits and can drift apart further. Both should split and join replies the same way, including the one cut off mid-way.

Today QFtp keeps its own `lineBuffer`, `multiCode` and `multiText` and assembles replies in `handleLine`, guarded by `MaxLineLength` and `MaxReplyLength`. `Farewell` has a second copy with its own buffer and `multiCode`, built on `isFinalReplyLine`. Its only guard is finishing once the unsplit buffer passes 16 KiB, so it never checks how long a collected reply gets. It also starts with an empty buffer, so a line QFtp had half-read when it handed the sockets over is probably lost. I'll move splitting, multi-line collection and the limits into one reader class. Each side holds its own instance, and it is copyable so `Farewell` can take over QFtp's half-read state in its constructor.

QFtp's header then includes the reader and drops `handleLine` and the three fields. `startNext` clears the reader on `ConnectToHost`. `Farewell` stops at any reader fault, not a raw size check, and still skips 1xx replies before counting with `endsAbort`. Tests should feed replies split at odd byte boundaries, with and without `\r`. They should cover a multi-line reply whose inner lines carry other codes, a bare three-digit final line, a line or reply over the limits raising a fault, and a copied reader finishing a reply that was cut mid-line.